The MQTT backend keeps its own private helper that runs connection-event tasks one at a time, in posting order, on the shared task pool. That ordering guarantee is useful to other message-queue backends too. Today they would have to copy the helper, and copies drift apart. The MQTT backend should instead rely on a shared serial-task facility in the mq layer. Its behaviour must stay the same: connection events reach the callbacks in order, the queue state outlives the backend when needed, and an "MQTT 连接事件任务无法启动" error is still logged when a task cannot be started.

Right now the MQTT file defines an anonymous-namespace `SerialTasks` class. It keeps a `shared_ptr<State>` holding a mutex, a deque of `std::function<void()>` and a `running` flag. `Post` pushes the task, and if no drain is running it starts one on `base::DefaultPool()`. If `Go` fails, it resets `running`, pops the task back off and logs `MQTT 连接事件任务无法启动` itself. `Drain` pops tasks one at a time and runs each with the lock released. After each run it clears the function before locking again, so whatever the task captured is dropped outside the lock. The drain captures the shared state rather than the owner, because the last reference to the backend can be dropped by a task the queue runs. `OnConnected` and `OnLost` post through `events_.Post`.

Nothing here is MQTT-specific except the log message. I want the class moved into a shared header under conn/mq, which I'm calling serial_tasks.h, so other backends can reuse it. The one thing that can't move with it is the Chinese MQTT error text. A generic helper shouldn't know which backend it serves. So I'll have the shared `Post` report whether the task could be started, probably by returning a bool, and let the caller decide what to log. The alternative the old code hints at, passing a message string or a failure callback into `Post`, adds parameters for no gain. A bool is the smallest contract and keeps the logging in the caller's language and context.

On the MQTT side I'll add a small private `mqtt::PostEvent` that forwards to `events_.Post` and logs the same message when it returns false. All three call sites go through it: the disconnect posted from `OnConnected` when a clean-up raced a reconnection, the `connect` post, and the `lost` post from `OnLost`. That keeps a single place for the error message and avoids repeating the check. The `<deque>` include goes away here since the queue type now lives in the shared header. `events_` probably keeps its name, but its declared type now comes from the new header. That namespace and qualification still need a look once the header exists.

The edge cases I must preserve in the shared version are these. On a failed `Go`, the task just pushed must be removed and `running` cleared, so a later post can try again. A drain must not hold the lock while a task runs. A task's captures must be released before relocking, because releasing them may destroy the owning backend and thus the `SerialTasks` member. The drain must keep only the shared state alive, never the owner.

A test for the shared helper should check several things. Tasks posted from several threads run one at a time and in posting order, and a task posted from inside a running task runs after it. The helper can be destroyed while a drain is still running without a crash, and its captures are released before the next task runs. When the pool refuses the task, `Post` returns false and the queue stays usable. The MQTT connection-event behaviour should keep passing its existing tests unchanged.